Several shell test suites that run the program on the demo folder each carry their own copy of the same fixture. Each copy makes a fresh home, copies the demo program folder into it, changes into it, builds a ShellApplication pointed at that folder with a message hook, and tears it all down again. Each suite also repeats the check that ZS_DEMO_DIR is defined. The copies drift apart and make new suites tedious to write. One shared fixture for these suites is wanted.

In this file, ProgramInUse derives straight from ::testing::Test. Its SetUp takes env.home(), creates it, recursively copies ZS_DEMO_DIR over it and chdirs there. Its TearDown resets app and chdirs to "/". Its create() sets programFolder to home and executable to home / "ZentrikServer", builds the ShellApplication and hooks messages into shown. ShellOnDemo and BusTaskProgram in other files repeat the same setup almost word for word. I am moving that shared part into a DemoProgramTest base, which lives in a shell testsupport header. ProgramInUse then keeps only what is its own: lines(), the window lookup, and clickRun. The base has to provide env, home, app, shown, and a create() that fills in programFolder and executable on whatever Options it is given. ShellOnDemo passes its own pause and timer options, so create() must not drop them.

A protected base class fits better than a helper function here. The tests reach env, home, app and shown directly, and gtest's SetUp and TearDown are the natural place for the chdir and its undo. The ZS_DEMO_DIR guard probably moves into the header as well, so each file stops checking it. BusTaskProgram overrides SetUp, so it has to wrap the base call in ASSERT_NO_FATAL_FAILURE, or a failed copy or chdir would not stop the rest of its SetUp. Its own TearDown also reset windowsDir and runtimeDir, which I should double-check once the base TearDown owns the reset order. The existing tests should pass unchanged.